The job flow of the L/RGB scanner family reports its final status and closes the scan handle from several early exits, each going through a small helper. The last step, which receives the pages and, after a cancel, asks the device for its state for the log, sits at the tail of the same long sequence. Every new step has to remember to end the job by hand. I want the preparation before the scan and the image transfer kept apart, with the result reported and the handle closed in exactly one place. Observable behaviour must not change.

Today `Run` reports the start, clears the remaining data, and then steps through the job. It checks for a stop before anything is sent. It sends the attribute message and reads its reply, runs `QueryStatus`, sends the start request and reads its reply, and then calls `GetImageData_L_RGB`. After every failure or stop it calls `End(scan, r)`, which calls `ReportStatus(r)` and `CloseScanHandle()`. The result is right, but there are five exit points that duplicate the ending. The cancel follow-up, a status message whose reply is read only for the log, is mixed into the same chain.

I'll move everything up to and including the start reply into a method that only returns a code. `Run` then calls the image transfer only when that code is `ScanStatus_OK`, does the post-cancel status query as before, and reports and closes once. The `End` helper goes away, along with its declaration in the header, and the new method gets a short comment there. I prefer this to wrapping the handle close in a scope guard because the ordering stays explicit: the status is reported before the handle closes. It also keeps the "device is now scanning" boundary visible as its own step. The extracted code keeps the original order and the short-circuiting on failure.

One subtlety needs a look. The old path ended the job whenever the `stopped` lambda returned true. The new path goes on to image data if the returned code equals `ScanStatus_OK`. This is equivalent only if `stopped` always leaves a non-OK code when it fires, so I'll confirm that in its body. A test should check four things. Each failure point (attribute, status, start request, start reply) produces exactly one report with that code and one close. A stop before the start skips the image transfer. A cancelled transfer still sends the status query. A normal scan reports the transfer's result.